In debug builds, a failed JUCE jassert during a GUI component test does not fail that test. The failure is only logged, so the suite can pass while components hit internal assertions. Each such assertion should count as a failure of the test that triggered it.

Right now the gtest environment only creates a ScopedJuceInitialiser_GUI in SetUp and destroys it in TearDown. When a jassert fails in a debug build, JUCE sends a message through juce::Logger, and nothing here ever looks at it, so the test carries on and passes. JUCE already routes these messages through the current logger. That means I can install a custom juce::Logger for the life of the environment instead of patching assertion macros or breakpoints. The logger checks whether the message begins with "JUCE Assertion failure". If it does, it calls ADD_FAILURE, which attaches the failure to the test that is running without aborting it. Any other message goes to std::cerr, so ordinary logging stays visible.

Order matters. The logger is set after the initialiser is created and cleared to nullptr before the initialiser is reset, so JUCE never holds a dangling pointer. I keep the logger as a member declared before the initialiser. I should check that an assertion raised outside any test still gets reported sensibly by gtest, and that iostream is included for std::cerr.